Replaying a day's score map hour by hour, and highlighting rows in the score dialog, is slower than it should be. Every step redraws the whole map from nothing: the basemap, the practically perfect areas, and every antialiased report symbol, although most of that never changes between steps. I want repeated drawings of the same map to reuse what stays fixed, so stepping through the replay and highlighting feel quick. The pictures must come out pixel for pixel identical to today's, and a single drawing of a map must still work with nothing prepared.

Today DrawScoreMap does all the work on every call. It saves the painter, turns on antialiasing, clips to the viewport, then either fills white or draws the geography image. It strokes and fills the practically perfect area path and the dashed, hatched tornado path, draws the products, and for each visible report calls DrawSymbol. A hollow symbol needs two fills and two wide stroked passes of SymbolShape. For a replay that is a fresh rasterisation of the same background and the same few symbol shapes at every hour, and the highlight path in the dialog pays the same again.

I will split the fixed part into its own helper, DrawBackdrop, and add an optional cache to ScoreMapInputs. It is a shared pointer to an opaque const struct, built by MakeScoreMapCache from the inputs. It holds the backdrop rendered once at the viewport size, with the same antialiasing and clip DrawScoreMap uses, plus prerendered stamps for each report kind, hollow and filled. A null cache means everything is drawn afresh as now, so single drawings and callers that never build one are unaffected. A flag lets a caller leave out the backdrop. The score dialog only wants the symbols, a few kilobytes, rather than another map-sized picture. The replay wants both and should build the cache once when the replay is made.

The obvious shortcut would be to render a whole symbol into one small image and blit it. That would be close but not identical. The output has to match exactly, so instead I will record a symbol as the separate fills and strokes DrawSymbol's painter calls make. Each one is rendered alone onto a transparent ARGB32 premultiplied image of 2·StampPad+1 pixels, centred at (StampPad, StampPad), and cropped to the pixels with nonzero alpha. A fill or a wide stroke is one rasterised shape blended once per pixel with its coverage. Laying the layers down in order with SourceOver at a whole pixel offset therefore gives the same bytes. The exception is the filled symbol's thin black outline: its segments overlap at the corners, and two blends in a row round differently from one blend of a stamp. So that outline stays a live one-pixel stroke after the stamp, which is cheap anyway. The stamp offset assumes the report's screen position is a whole pixel, since the stamp was rendered at an integer centre. I should check that PixelPoint's X and Y are integers wherever they are produced.

The cache can only be used when pixels map one to one. I will take it only when the painter's device transform is the identity, its opacity is 1.0 and the composition mode is SourceOver. The backdrop is used only when its size equals the viewport's, with each dimension at least 1, because the cache must not silently paint a stale or wrongly sized picture. Faded reports, which draw at FadedOpacity, and kinds outside 1 to 3 fall through to DrawSymbol. The verifying ring is still drawn live before the stamp.

Elsewhere, the header needs the forward-declared cache type, the new field and MakeScoreMapCache with backdrop defaulting to true. The dialog should attach a symbols-only cache, and only when devicePixelRatioF is 1.0, since a scaled rendering would not be one to one. The replay builder sets the cache on its base inputs once, and ReplayStepInputs copies it with the rest.

A test should render maps with and without the cache and compare every pixel. It should cover all three kinds, hollow and filled, faded and verifying reports, and geography both present and null. It should also check that a scaled painter, a viewport resized after the cache was made, and a non-SourceOver painter all fall back and still match.